The spatial grid only supports square cells: one size is used for both axes. The collision system's circles are probably not spread the same way horizontally and vertically, so square cells fit them poorly. The grid should accept separate starting cell width and height, keep them in proportion as it coarsens crowded layouts, and let every user choose both dimensions.

Today SpatialGrid keeps a single _baseCell, copies it into _cell on each build, and doubles _cell until the estimated cell count, (floor of the bounding box span over the cell) plus one per axis, multiplied together, is no more than FEW_CELLS plus CELLS_PER_ITEM per placed item. cellOf(v, origin) divides by that one size for both x and y, in build and in query. I want two base sizes, _baseWidth and _baseHeight, with working _width and _height. cellOf becomes columnOf and rowOf, which take their origin from _x0 and _y0. The growth loop doubles both together, so the requested aspect ratio survives coarsening and the loop still ends. Growing each axis on its own would need a rule for which axis to grow, and I don't need that.

The constructor signature changes, so every caller has to be updated. BombSystem and AimSystem pass 16 for both sides, which keeps their behaviour. CollisionSystem moves to 2 by 4. A test should check that queries over unequal cells still return every circle whose box overlaps, including near the clamped edges and after doubling.